On the straight road of the first stages, a pointer on the left or right black edge should cost collisions only for actual touches. If the pointer moves onto an edge and then rests there, that is one touch. The car goes back onto the road and stays there, so no further collisions should be counted and the car should not keep blinking. If the pointer keeps moving along the edge, each touch after the three blinking seconds should cost one more. This rule needs to be stated and held for both edges.

The car moves only when the pointer does. A collision with an edge pushes the car back: to RoadEdgeWidth on the left, and to RoadFullRight - CarWidth on the right. I am not sure the present code keeps these two things apart. It may keep charging a pointer that rests on an edge, as if the car touched again, even though the pointer has not moved. I have to check how MoveCarTo and Tick handle the pushed position. Whatever the cause, the rule I want is simple: a charge comes from a movement that reaches the edge, never from time passing.

I pin this down with a test that drives the road tick by tick at 17 ms. It uses a random function fixed at 0.99 so that no obstacles arrive, and it runs both edges as cases under SCOPED_TRACE. In the resting case there is one MoveCarTo onto the middle of the edge, then 2000 ticks, about 34 seconds. No tick may end the game, and the car must sit at the pushed position on every tick. Collisions must read 9, so only one touch is counted, and CarHidden must be false at the end.

In the moving case, the pointer moves onto the edge every tick for 588 ticks, about 10 seconds. Now the car must be pushed back every tick. A touch should cost one only once the three blinking seconds are over, which gives charges at 0, 3, 6 and 9 seconds and leaves 10 - 4. That boundary is the edge case to watch: charging every tick would fail this check, and so would never charging again.